Several test fixtures that launch the upgrade tool through a shell each carry their own copy of the same popen/fread/pclose loop for capturing output and exit status. I want that logic in one shared place, so that a fix or change to how programs are run in tests only has to be made once.

Right now the deploy test's run helper builds a shell command, opens it with popen, reads it in 4096-byte chunks into result.output, then decodes the pclose status with WIFEXITED/WEXITSTATUS. If popen fails it returns an empty ProgramRun. The README run test and the plain program test repeat nearly the same code, though the program test maps an abnormal exit to -1 rather than -1000. I'll add a shared helper under tests/sim, shell_run.h, that returns a ShellRun holding output, an exited flag and exitStatus. Each fixture then keeps its own mapping: the deploy and README tests cast to signed char and fall back to -1000, and the program test keeps -1.

One difference to watch: today a failed popen returns early, before the debug log is read. Now the log read always runs. That is probably harmless, but the helper needs to report popen failure clearly, probably by leaving exited false. A test of the helper should cover capturing both stdout and stderr, nonzero exit codes, and the not-exited case.